The game can be re-entered while an engine event is still being handled. A timer may fire inside a nested event loop, such as the one run by the sound output or by an error message box, and the engine then runs a second handler in the middle of the first. Music can also start before the window has drawn anything. Events should run strictly one after another, and the music should begin with the first screen.

Today run() calls the event and then sync() directly inside a try block, and on an exception it stops the timers, shows a critical QMessageBox and exits. Nothing guards against nesting. If starting the sound system or the message box spins a local event loop, a QTimer tick lands in run() again while the outer handler is half done. tick() also captures the timer name by reference into the lambda, which is fragile once the call can be deferred, so it must capture by value. I am adding a running_ flag and a deque of held events so that a nested call only enqueues and the outer loop drains the queue. A timer already waiting is not queued twice, so a fast timer collapses to one pending tick, the way a real timer does. The failure path moves into its own fail(), which also clears the queue, and the loop stops on failed_.

For the sound, the constructor holds it and paintEvent starts it, with a single-shot fallback at kSoundAtLatestMs in case the window is shown minimised and never painted. A test should pin down that a nested tick runs after the outer handler finishes, that duplicate timer ticks coalesce, and that nothing runs after a failure.